When a number field in a project file is damaged, the "is not a valid floating point value" error quotes the whole field. A field can hold up to 64 KB of junk, which makes the message unreadable. The message should quote only the beginning of the text and mark that it was cut.

Today ThrowNotANumber puts the whole text into "'%1' is not a valid floating point value". For short mistyped values that is fine, and the existing test loops over such texts and expects them quoted in full. A damaged field in a project file, though, can carry up to 64 KB of anything, and all of it goes into the message. I will keep the first 40 characters and add "…" only when the text is longer than that. Text of 40 characters or fewer still appears unchanged, so the current expectations hold.

The cut belongs in ThrowNotANumber, not at each caller, so that every parse path shares one limit. The new test should use a text near the size limit, 65535 'x' characters, and check the exact message. That message is the first 40 characters followed by the ellipsis, which pins both the length and the marker. The boundary case, a text of exactly 40 characters, is probably worth a look too.